The exhaustive part of the update race test enumerates the same schedule many times over. Every update whose four steps all come before one call is produced again and again through different loop settings. Each repeat just takes whichever Path spelling the running count happens to give, so there is no promise that such a schedule is tried in every spelling. The kill test also repeats the case where the update dies before taking any step, once per call. I want each distinct schedule enumerated once, with the all-at-one-call schedules covered in every spelling, so coverage is real rather than accidental.

Today `check` sets `s.spelling` from the running schedule count, modulo `spellings(removal).size()`, and bumps the count. Each checked schedule therefore gets the next spelling in rotation. In `EveryInterleavingKeepsTheUpdate` the exhaustive loop runs `first` from 1 to `last`, `second` from `first` to `last`, and `split` from 0 to 4. It bunches the steps from 0 at `first` and then the steps from `split` at `second`. When `split` is 0 the second bunch overwrites everything, so all four steps sit at `second`. When `split` is 4 nothing is overwritten, so all sit at `first`. When `second == first`, every split gives the single bunch at `first`. So a schedule with every step before one call shows up many times. Which spellings it gets depends only on where the count happens to stand, which can leave some spellings of a given call never exercised.

The fix is to split the two shapes apart. Single-bunch schedules get their own loop over every call, and each is checked once per spelling. The two-bunch loop is narrowed to `second` strictly after `first` and `split` from 1 to 3. That keeps exactly the schedules that really have two bunches, and each one appears once. Those still take their spelling by rotation, as before. I prefer this to keeping the overlapping loop and only skipping repeats. A skip test would have to work out when a split collapses to one bunch, which the loop bounds already express more plainly.

For that I want the reporting part of `check` on its own: count the schedule, run `check_schedule`, and add the failure with `describe` and `replay_note` when it breaks. `check` keeps its rotating behaviour by setting the spelling from the current count before the counting step runs. That gives the same value as the old post-increment. A new helper loops `s.spelling` over every index below `spellings(removal).size()` and stops at the first failure. That matches how the test returns early elsewhere. Every spelling checked still adds to `schedules`, so later rotation picks up where the count leaves off.

In `AKillOnEitherSideLosesNothing`, the loop over `lives` from 0 to 4 bunches the living steps at every call up to `after`. With `lives` at 0 the update takes no step before dying, so the call it is bunched at changes nothing. Those `after` schedules are alike and only move the spelling rotation along. I limit the call loop to 1 when `lives` is 0. The other life counts keep their full range, and the copy and random parts stay as they are.

Both test comments need updating. The first should name the single-bunch-in-every-spelling pass before the split pass. The kill test's comment should note that an update dying before its first step is one schedule.

Edge cases: `bunch` with a start of 0 fills all four slots, so `bunch(s.at, 0, call)` alone is the single-bunch case. A split of 1 to 3 always leaves at least one step in each bunch. If `last` is 1, the two-bunch loop is empty and only the single-bunch loop runs. For checking the change, the test itself is the pin. Every single-call schedule should now fail loudly in whichever spelling breaks it, with `describe` reporting the spelling. The total schedule count should drop, since repeats are gone, while no distinct schedule shape is lost.